The lexer keeps its own hand-written list of which characters start an operator and which two-character pairs it reads as one token. The parser now takes its operators, functions and priorities from the shared vocabulary, so the lexer's lists are a second copy that can drift. If someone adds or changes an operator in the vocabulary, the lexer should follow without a separate edit. Tokenizing must stay exactly as it is today: the same operator characters, brackets and "$", the same pairs including "><", and no class for bytes above 127.

Today `IsOperatorCharAt` is a switch over a fixed set of characters: the arithmetic signs, "(" and ")", "$", "%", "<", ">", "^", "=", "&", "|", "\" and "!". `FormsPair` is a second switch. It accepts "&&" and "||", and after "<" or ">" it accepts "<", "=" or ">". Both switches restate what the vocabulary already says about operators. The parser's old name lists have just given way to lookups in the vocabulary, so the lexer is now the last place where the operator set is spelled out by hand.

I want the lexer to take its view from the vocabulary rows. A character starts an operator token if it is the first character of a non-function row's text. A pair is one token if some non-function row has that two-character text. Function rows are names, read by `ReadName`, so I leave them out. Three characters are not rows but still start tokens: "(", ")" and the "$" hex prefix. I add those explicitly. One pair is special. "><" names no operation, but today's `FormsPair` reads it as one token because '<' is in the set that may follow '>'. The parser then drops it without error. To keep that behavior, I list "><" as an extra pair with no operation behind it.

I could look the two characters up with `FindOperation` at lex time. That would miss "><", it could match function names unless I filter them, and it would need a scratch buffer for each candidate. I prefer to build the table at compile time. I first count the pairs, then build a 128-entry class array with two bits per character: one for "starts an operator" and one for "starts a pair". Alongside it goes a small array of the pairs. `FormsPair` rejects quickly on the class bit and then scans only the pairs. Everything is constexpr, so nothing is built at startup, and the cost per character stays a table read.

Characters are signed 8 bits, so bytes above 127 must keep belonging to no class. `OperatorClassOf` casts to unsigned char and returns 0 for any code outside the 128-entry array, which avoids a negative index. `ReadOperator` reads at most two characters. I add a static_assert that every non-function row has a text of one or two characters, so a longer operator in the vocabulary fails the build instead of being silently cut short. The new headers are array, cstdint, iterator and the vocabulary header.

Nothing else in the lexer's flow changes. `IsOperatorCharAt` becomes a thin call into the table, and `ReadOperator` keeps calling `FormsPair`. The parser already relies on the vocabulary for priorities and signs, and the messages header now names each "too few operands" index. I still need to check that every character the old switch accepted, apart from brackets and "$", appears as the first character of some non-function row. If one does not, the token set would shrink without notice.

The lexer tests should pin down that the token stream is unchanged. The single operator characters should each come out as one Operator token. "&&", "||", "<<", ">>", "<=", ">=" and "<>" should each be one token. "><" should also be one token, while a pair such as "=<" should split in two. A byte above 127 should get the same error it gets today. The table-driven tests that now compare against named messages fit this well: a few extra rows covering every operator character and every pair would show that the derived tables match the old switches.